The setup program tests build the sample Setup.data from the InstallScript.cfg alone, so the licence page never has a licence text to show. The install log also does not record which installation type was chosen. The sample package the tests build should carry a licence text, and the install log should say which installation type was picked, so an answer-file run can be checked from its log alone.

Right now the SetupProgram fixture and RunOn each write Setup.data with a single entry, InstallScript.cfg, read from examples/test-packages/basic. The expected log for InstallsTheSamplePackageWithAnAnswerFile goes straight from "Page DLG_LICENSE -> Next" to "Page DLG_INSTALL_TYPE -> Next", with nothing about the choice made on that page. Once the licence page loads its text from the package, a package with no licence file probably makes the run stop or take another path, so both places that build the package need a license.txt entry. I'm putting a short sample sentence in it rather than reading a file from the examples folder. The test only needs the entry to exist, and a literal keeps it independent of the host file.

The install-type page should log "Select installation: Local" before its Next line, and the expected sequence pins that exact wording and order. In the processing tests the install answers also need "Accept = yes" on DLG_LICENSE. The repair, change and remove answer files should address the page as DLG_REPAIR, since the page is named that way in the log and script. I still need to check whether any other tests or example answer files build Setup.data or use the old repair page name. The refused-run case in RunOn should still offer to keep its log once the licence entry is present.